Loading a business answer has no memory ceiling. A large or hostile response can build a huge XML tree and many objects, strings and lists before anything stops it. Loading should be held to a budget that counts the parsed document's nodes alongside the objects built from it, and should fail cleanly when the budget is exceeded.

The object budget can be charged for texts, lists and branches. `ParseOnDom` can estimate the document's size up front by counting '<' in the raw bytes. `LoadResponse`, however, starts from a document that is already built, reached through `DataNode().doc`, so it needs the real node count. The XML helpers offer `HasChildNodes` and `NodeText` but nothing that counts a whole tree. I am adding a counter next to them, declared in the header as covering elements, texts and the like. It walks only the `children`/`next` chains, so attribute nodes on `properties` are not counted.

The walk is iterative, so a very deep document cannot exhaust the stack. It descends into children, and when a node has no next sibling it climbs through `parent` until it reaches a node that has one. It stops at the document node. It does not descend into `XML_ENTITY_REF_NODE`: an entity reference's children probably lead into shared entity content, and following them could double-count nodes or walk out of the tree. A null document gives zero. Tests should cover nested elements with siblings, a mixed text and element tree, a null document, an entity reference counted once without its content, and a very deep chain.